Every story-level GL test that checks whether a level ends sets up its own counter of the level-finished trigger. Some do it in a fixture and some in each test body, each with its own hand-written frame loop. I'd like story levels to count their end in one place, so each test just reads the count, and each fixture keeps only the helpers that are truly its own.

Today MechanismStoryGLTest, in SetUp, registers a LevelFinishCounter for Project::Event::LevelFinishedTrigger, holds it in `finished`, and offers runUntilFinished, which steps frames until the count is nonzero or maxFrames pass. PropLevelGLTest repeats the registration with its own `finished` member. The gates, toll, stairwell and poles tests each make a local counter, and the gates and toll tests write the same loop inline. All of them derive from StoryLevelGLTest, directly or probably through WeaponLevelGLTest, so that base is where the counter and runUntilFinished belong. I register the observer there before loadLevel and start, so no end trigger can come before the observer exists.

The mechanism fixture then keeps lookRight, the jump and left-run helpers and activationTarget. Its includes of EventTypes.h and LevelFinishCounter.h go, and its header comment no longer lists the level-end count or key taps among what it shares. The other fixtures and tests drop their local counters so they don't shadow the base `finished`, and the gates and toll tests call runUntilFinished with their existing limits. For a test, what matters is that each level still reaches a count of exactly 1 at its exit, and that the gates test still sees 0 before the player walks right. Running the story GL suite should confirm the shared counter starts at zero for every fixture.